The update check still runs as one blocking call. Every network transfer and every pause in it waits inside a nested event loop, and the startup sequence drives it the same way. This makes the code re-entrant in ways that are hard to reason about, and a request to end the program can only be handled once the nested wait returns.

The check should run as steps on the application's own event loop, ending with an outcome the caller is told about. Windows must keep painting throughout. Outcomes, messages, the silent-run reset and the busy-panel handling must stay as they are today, and a stop request must end the check quietly.

Right now `RunUpdateCheck` builds a local `Check` and calls `run()`, which goes straight through to an outcome. `fetchVersionFile`, the `head` call and the package `get` in `offerAndDownload` all get back a `TransferResult` from `UpdateClient`, so the client must spin an event loop internally until each reply finishes. `m_ui.pause(1500)` and `pause(2000)` block the same way. Cleanup relies on two scope guards. One in `RunUpdateCheck` resets `SilentUpdateCheck` on any return. The other, created in `run()` after the old downloads are deleted, hides the panel. With everything on the stack, a stop request during a transfer cannot unwind through the caller until the nested loop gives control back.

The cause is the shape itself: a synchronous API over an asynchronous network layer. To remove the nested loops, the client has to report completion rather than return it, and the check has to become an object that lives across event-loop passes. I'll make the check a `QObject` with `start()` and a `finished(Outcome)` signal. Each former block becomes a step method: `begin`, `versionFileReceived`, `packageAnnounced`, `packageReceived` and `handOver`. The steps are chained through a small `then()` helper that makes a single-shot connection to the client's `finished`. That helper is also the one place that turns a stopped transfer into `Outcome::Stopped` with no message. Anything that used to sit in locals across a transfer now has to be a member: the version body buffer, the parsed `VersionFile`, the sanitized package name and its path, the `WholeFileSave` and the hashing sink. `std::optional` gives way to `unique_ptr` there.

The scope guards no longer work, because the function returns long before the check ends. Their job moves into one `end()` that is guarded by an `m_ended` flag. It hides the panel only if `begin` got far enough to set `m_panelUsed`, which matches where the old guard was created. It clears `SilentUpdateCheck` on every path, the offline one included, and then emits. `fail()` gets an outcome argument so the checksum case can still report `Unverified` while showing the same failure text. The two pauses become `pause(ms, then)` continuations. Progress goes through a plain connection made before the package download and cut in `packageReceived`, so it cannot fire after the download is finished.

`StepError` becomes a nested type of the class because the member `fail` takes it. For that reason `reasonText` now takes the kind and the message as separate arguments, which lets `deleteOldDownloads` keep calling it without the private type.

Edge cases to keep in mind. When the client refuses an insecure server, it must still emit later rather than inside the call, so that `then()` is always connected first. Queuing the emission in `refuse` covers this. In `packageReceived`, the download object is moved out first so every exit path discards it or commits it exactly once. A failed save of the version file should produce the same "can't connect" message as a network error did before.

Other changes follow from this. `UpdateClient` gets signals and a persistent watchdog and stop-check timer. `UpdateUi::pause` gets a continuation. The header declares the new class. The entry sequence stops using its blocking pause and `processEvents` and runs its steps from the event loop. The tests should start the check and wait for `finished`, then confirm each outcome stays the same. They should also confirm that pauses of 1500 and then 2000 are recorded, that the silent flag is cleared and the panel hidden on every path, and that a stop request gives `Stopped` with no warning.